The conformance checker always starts the helper with the library's arguments on its command line. The full-trust launcher does not do this: the helper has to read them from the package's LocalSettings "args". That path cannot be tested today. I want a way to run the checks the way the launcher does, so that a helper that ignores the settings gets caught.

Right now the checker's firstConnection calls HelperSandbox::start with the program. start writes the quoted argument line into the LocalSettings "args" entry and then always appends helperArguments() to argv before posix_spawnp. So a helper that only reads its argv passes, even if it never looks at the settings, and the launcher's real path is never exercised. I'll add a fromSettings boolean to CheckOptions, defaulting to false so existing runs behave as before. main sets it from a new --from-settings option. start gets a withArguments parameter and skips appending the arguments when it is false, while still writing the settings, so both modes see the same line.

There is also an edge case. If the helper never connects, which is likely when it misreads the settings, run's Abort handler still calls helperRequestChecks. Those checks mean nothing without a connection, so I'll guard that call on link_.connections() > 0. A test should start a helper in this mode and confirm its argv holds only PROGRAM ARGS. It should also cover a helper that fails to connect: the run should abort cleanly without the request checks.